If the main window closes while a find or find-and-replace worker is still waiting to run, the worker later opens its Find or Replace dialog on a window that is being torn down. Closing the window should open no dialog, and it must not hang waiting for the workers.

Today ShowFindDialog and ShowReplaceDialog call Editor->OpenFindDialog or OpenReplaceDialog with the current selection, with no check at all. The destructor calls WaitForWorkers, so a worker started by btnFindTClick or btnFindTextClick that has not run yet gets to run during teardown. It then calls back into these methods and shows a dialog on a dying window. I could try to cancel pending workers, but the worker machinery and its cancellation paths would still need a look. The simpler route is a member flag, FDestroying, set first thing in the destructor before WaitForWorkers. Both Show methods return early when it is set. The worker still completes, so the wait can still finish, and nothing visible appears. FClosing already exists, but it probably means something different, since a window can close without being destroyed.

The test clicks both find buttons and then destroys the window. It checks that the destroy does not hang, and that any find or replace dialog the fakes recorded is not visible.